Video clips on the timeline are never decoded. The track has no media worker, so asking for a clip's picture always returns nothing, and frame readiness never waits for a decode. Audio items also cannot reach the timeline's shared decode pool. Nested items have no way to move onto another track or to come off one.

The wanted outcome is that items can reach these track-level services through the interface they already hold. Video items should get real, texture-backed pictures from the track's worker. Builds and hosts without a worker should keep working unchanged.

Today the item-facing services interface only offers counting a drawn item and recomputing the movie length. Items hold a `trackServices` pointer. CMovieTrack has a non-virtual `GetVideoFrame` that returns `void*`, and its comment says it is null without a worker. IsFrameReady returns true whenever there is no worker. Nothing lets an item ask for its decoded frame, reset the decoder after its media is replaced, hop to another track, or borrow an audio decoder. So the video item, which only sees CItemTrackServices, has no path to pictures.

I'll widen the interface in this header instead of letting items include the track headers. Items are meant to stay independent of the timeline library, as the header comment says. So I forward-declare CBaseSource, CBaseAudioDec and AVFrame. I describe the audio pool as a small abstract class with a protected non-virtual destructor, because items never delete it. I also define the frame record here, so both sides share one layout: the picture, start, end and duration, the owning clip, the texture id, and the texture's width and height.

The new services are plain virtuals with harmless defaults, not pure virtuals. GetVideoFrame and AudioPool return null. ResetMediaWorker and TakeOffTrack do nothing. DetachToTrack returns qor::kErrFailed, which is why Result.h gets included. With these defaults, any other implementer, such as test fakes, keeps compiling. Items must treat null as "no frame yet", and CItemVideo's GetPicture already does. The comment on DetachToTrack names 0 and 0x80100001 (no such track) as the codes a real track returns.

On the track side, CMovieTrack overrides all five services and creates the worker lazily. AddItem and RemoveItem hand video clips and their video sub-items to the worker, and DeleteAllItems resets it first. IsFrameReady frees the probe frame it fetches. BindItem passes along the texture pool. A test should pin down a few things. A bare implementer returns null or the failure code. A track with no video clip reports frames ready. A video clip outside its movie span gets no picture. Deleting a track with a live worker does not touch freed items.